Running a script whose handler loads definitions, such as a zone or act load, can rebuild or recompile the function list while a slot's function is still running. The slot runner and the per-frame loop go on using the instruction pointer, count and function count they read before the handler ran. After a reload they may step through stale code or index past the new list. A slot should pick up its function's current code after such a handler, and should stop if its function is no longer in the list.

Run_Slot reads the running function's Instructions and Count once from fs->FunctionList and keeps them in locals for the whole run. After a handler without a step form, Run_Handler checks BreakFunction, whether the slot still exists, and whether it still holds the same function number. It does not check whether that number is still inside FunctionCount. In Process_Funcs, the FunctionCount used to skip out-of-range slots is cached before the loop. A handler that loads definitions, directly or in a nested run, can rebuild the list. That leaves `code` pointing at freed or replaced arrays, and leaves both cached counts stale.

Handlers with a step form are presumably not the ones that load, so their instruction stream cannot move under the runner. I only need to refresh after the generic handler path. There, once Run_Handler returns a slot place, I reread Instructions and Count from FunctionList[run.function], since the arrays may have moved. In Run_Handler I add a check that run.function is below fs->FunctionCount. That keeps the reread from indexing past a shrunk list. In Process_Funcs I drop the cached functionCount and compare each slot against fs->FunctionCount every iteration, the same way the slot count is already reread.

Some edge cases I can't fix here: a function whose number survives but whose code is now a different script keeps running from *stored + 1 in the new code. The loop's bounds against the new count should then stop it cleanly. A test should load definitions from inside a running handler, growing and shrinking the list. It should confirm the slot continues on the new code, ends when its function drops out, and that later slots are judged against the new count.